The picture widget and its helpers still use an older naming style: the type carries a leading T, and methods and free functions start with a capital letter (SetPicture, Picture, Clear, SetUpPicturePanel, ShowSprite). This sits oddly next to Qt's own API and its overrides such as paintEvent. I want these names to follow Qt conventions, with no T prefix on types and lower-case initial function names, across the project and its tests. Behaviour must stay exactly the same.

Right now the image box class is TImageBox. Its constructor, SetPicture, paintEvent, keyPressEvent and mouseDoubleClickEvent are defined here, while Picture and Clear are inline in the header. The free function SetUpPicturePanel takes a QFrame, and ShowSprite takes a TS16Sprite and calls SpriteToImage. The class already overrides Qt handlers and emits the lower-case signals doubleClicked and activated. That leaves each file with two naming styles, and the sprite types it uses (TS16Sprite, SpriteToImage, the unitS16Handler header) carry the same older style. I will rename rather than add aliases for the old names. Aliases would keep both spellings alive, and the inconsistency would never go away. The new names are ImageBox, setPicture, picture, clear, setUpPicturePanel and showSprite. I should check that none of these hides a QWidget member. They probably don't, since QWidget has no picture() or clear().

The function bodies do not change: storing the image, calling update, the Enter and Return keys emitting activated, and a left double-click emitting doubleClicked. The rename reaches well beyond this file. The header's include moves to sprites/S16File.h, and every caller has to switch over, including the photo album dialog's connects to &ImageBox::doubleClicked and &ImageBox::activated and its calls to showSprite, clear and picture(). The test helpers (whenModal, answerBox, sampleAlbumImage, SeenBox fields apart from Default) get the same treatment. No new test is needed, because behaviour is meant to be identical. The existing tests have to build against the new names and keep passing, which pins down that nothing moved apart from spelling.